The order in which export writes recordings is worked out by a helper that lives in the exchange code and keeps its own idea of "the list order": filtered or not, sort column, descending. That duplicates what the collection list itself knows, so the two can drift apart. Exported files should follow exactly the order and filtering the list shows. Every caller, including the export tests, the round-trip tests, the fuzzer, the benchmarks and the command-line export, should rely on that one shared ordering.

Right now each caller builds an exchange ListOrder aggregate of filtered flag, sort column and descending flag, and passes it with the entries and the sequence to BuildListSequence, which fills the sequence. The ordering logic therefore sits in the exchange layer, not beside the model it describes, and the sort settings and the filter flag travel in one struct. I'm moving the ordering into the model as a list order built from the entries and a sort setting (column key plus descending), with "filtered" as a separate argument that defaults to off. The sequence is then rebuilt from that order. I'm not keeping a thin exchange wrapper: it would only keep the duplicate concept alive.

Every includer of the old header has to switch, and call sites reorder their arguments. In the CLI, parseSort now fills only the sort setting (columnKey replaces sortColumn), and run keeps the filter flag as a plain bool. The fuzzer and benchmarks pass just the sort, since they never filter. In these tests the helper that builds collection order uses the default sort. SequenceOrderSkipsAndCancels must still pin the same behaviour under the new calls: sorting by column 127 descending without regard to case, then exporting only selected entries when filtered, with an appended "999" key that names no recording skipped and not counted.